The PPM model keeps its symbol mask as a table of 256 32-bit weights. That is four times larger than it needs to be. The table is refilled every time the mask is cleared or reset, so its size costs cache space and time. The mask should use one byte per symbol. The masked-context decoding must produce exactly the same results as it does now.

Right now keepWeight holds a uint32_t for each symbol: 0 when the symbol is masked, all ones otherwise. DecodeInMaskedContext takes a local pointer to the table and ANDs each state's frequency, or (frequency + 0x10000) in the packed fast path when numStats <= 256, with keep[p[0]]. That sums the unmasked frequencies and counts the unmasked states in a single pass. KeepAll fills the table with a word loop. The weight only ever needs two values, so a byte per symbol is enough. I'll make it an int8_t holding 0 or -1. A Weight(symbol) accessor sign-extends it back to a full uint32_t mask, so the existing AND-and-sum arithmetic in all three loops stays the same. The decoder drops its local `keep` pointer and calls m.Weight(p[0]) instead. A uint8_t of 0xFF would be wrong here: it zero-extends, so the AND would pass only the low byte and drop the 0x10000 counter bit.

KeepAll becomes a memset that takes a bool. That means its callers need updating: ClearMask, Restart (escCount != 0), RestartAfterExhaustion (false), and the frequency-update path that increments escCount. Any other writer of keepWeight, probably the per-symbol masking code, still needs a check that it stores -1 and not 255 or ~0u. Tests should pin decoded output byte for byte. They should cover both the packed path and the numStats > 256 walk, and a restart after exhaustion where every symbol counts as masked.